The field-trimming helper for the tell-a-friend form is declared in the module's header, so it reads as part of the public interface. No caller outside the source file needs it, and it is only tested through the submit path anyway. Make it internal to its file so the header exposes only what other code really uses. Submission behaviour must stay exactly as it is.

Today readFields sits at file scope after the anonymous namespace closes. It has a matching declaration and comment in the header, next to buildReferralUrl. It only stores the five texts, each trimmed of blanks (code 32) by trimBlanks, into the TellAFriendStrings fields and leaves strTafUrl untouched. In this file it is a thin wrapper, and the submit flow probably calls it before building the referral URL. I'll move the definition into the anonymous namespace right after trimBlanks. The header comment comes along with it, and the header declaration goes away. Keeping the declaration but adding static would be a half-measure, because the name would still appear in the header.

Before removing the declaration I still need to check that nothing outside this file calls readFields, including the tests. Where it's used, its callers have to come after its new position, and trimBlanks has to stay above it. Behaviour doesn't change. A test should therefore pin the end-to-end result: a submit with plain values opens exactly one URL whose query has each trimmed value percent-encoded, with the untouched message line break as %0D%0A.